When the viewer starts and asks "Start FullScreen?", another client can take the question away, for example with xdotool windowkill. Nothing checks what the viewer does then. It should treat this like closing the box: an answer of No, giving the 640-wide window. It must not ask a second time through zenity, hang, or end. A test should pin this down.

The fault tests already cover closing the startup question's box and signals arriving while it is up. They do not cover the case where another client cuts the connection of the box's own process. That case matters because the question can come from a separate helper such as zenity. If that helper dies, the viewer could read this as "no answer yet" and ask again. It could also take it as a failure and end. The harness has closeWindow (WM_DELETE_WINDOW) but no way to kill a window's client. So I'll add killClientOf, which calls XKillClient on the window and syncs, as xdotool windowkill does, and declare it with the other helpers.

The test in ProgramFaults starts the X server and the viewer. It waits for "Start FullScreen?", kills that client, and waits for the box to go. Then it polls until an "Orrelia" window maps, the question maps again, or the process ends. It expects no second question, a window whose width is 640 (the No size), and a clean exit code of 0 from endProgram. The log goes into the messages of the wait, the window check and the exit check, so those failures can be diagnosed. The viewer's own handling of a killed helper still needs a look to make sure it already counts as No.